The press sweep that runs against a stalled disk and server covers the main screen, equaliser, side menu, recordings list and player, but it never presses anything the player itself opens: transcription, export (Master), the share sheet, the rename prompt or the delete question. A press in any of those could hang a window unnoticed. Extend the sweep to cover them. The sweep must also keep working when a press deletes or renames the recording the list and player need, and when stopping the server raises an alert before the spy button is back to START LISTENING.

Today the fixture writes one m4a tone under the documents folder at set-up. The list of screens to sweep ends at "player", whose opener clicks the list button, waits for the recordings list to be non-empty, and clicks the first row. The player's own controls, Transcribe, Master, Share, Rename and Delete, each open something: a screen it presents, or a window of its own. None of that is reached, so a press that holds a window there goes unseen.

I will pull the player opener out into a named lambda, openPlayer, so it can be reused. Around it I will build openFromPlayer(control). It opens the player, waits up to 5000 ms for it, then walks testing_support::interactiveElements of the player and presses the element whose accessible name matches. If no element matches, it reports a failure. One generic opener keyed by accessible name fits better than five hand-written ones, and it matches how the sweep already finds what to press. To find what was opened I need a locator, fromPlayer. It takes the settled top screen if its presentingScreen is a PlayerViewController. Otherwise it takes any visible, active top-level widget that is not the app's window. That second branch covers native sheets and dialogs that do not live in the storyboard.

Ordering matters. Delete takes the recording away, and rename changes its path. The delete question goes last, but rename comes earlier, and sweeping the delete question's own controls can still remove the file. So the screen-opening helper, after backToMain, checks whether the recording still exists and writes it again if not. It uses EXPECT_TRUE there because that helper returns a bool and cannot use ASSERT. To avoid repeating the path, I will add a static recording() and use it both at set-up and in that check. A rename leaves the old path missing, so the same check restores it. The renamed copy stays behind, which is harmless because the list needs only a first row.

There is a subtlety about the media framework. The program warms it at start, but the test application does not, so the first use may come from the promotion STOP brings while the server is stopped. I will note that in a comment where the app starts, so nobody "fixes" it by warming early; that path is what the stalled case should exercise.

The STOP loop in the stalled test also needs a change. Stopping now can raise an alert that says what the stopped server did. While that alert is up, further presses on the spy button never land, and the loop can use up its 3 tries without reaching START LISTENING. I will call backToMain before each press inside the loop rather than once after it. The backToMain after the ASSERT_EQ stays, so the START press also hits a clear main screen.

What the test should pin down: each of the five new entries opens something fromPlayer can find. Every press in them, on the stalled disk and server, leaves no window held. The recording is there again before each screen is opened, so the delete and rename entries cannot starve the ones after them. Whether each player control's accessible name is exactly Transcribe, Master, Share, Rename and Delete still needs a look in the player's code. If any differs, the "the player shows no …" failure will say so.